A connection's owner thread currently runs full record processing, under the session lock, on every poll and every hand-off of received bytes, even when nothing waits. Also, the zero-copy receive leaves its bytes unprocessed unless the caller remembers to process them. Received records should be deciphered where they arrive, and the reader's side should pay only when records actually wait for room.

Today Tls_ReceiveRecordInput only commits the received bytes to the record buffer. hookReadInto then calls Tls_ProcessInput itself. Meanwhile WebGetConnection_Poll and moveReceived call Tls_ProcessInput unconditionally, taking the session lock each time. Poll also measures the received stream's length before and after, to decide whether to schedule another poll. The reason is that application records can stay in the record buffer when the deciphered stream has no room, and someone must retry them once a reader drains it. Most of the time nothing waits, so that lock and scan are wasted. I will make Tls_ReceiveRecordInput process whatever it adds before releasing the lock. Tls_ProcessInput will record in an atomic InputWaits whether it stopped for lack of room, and clear it when the buffer is empty. emptyBuffers clears it too.

A new Tls_ProcessWaitingInput checks that flag without the lock. It returns 2 when deciphered bytes grew, so Poll can drop its own before/after bookkeeping. The I/O worker still runs the full pass. The owner uses the cheap one. The test should check that a waiting record is deciphered only after room is made, and that InputWaits ends at zero.